Two file readers each keep their own private copy of the routine that shows a token in an error message: unprintable bytes become \xNN and long tokens are cut. The copies should become one shared routine, so every reader's messages show bad tokens the same way and fixes happen in one place.

This file defines its own Shown in an anonymous namespace. It takes a const std::string&, copies up to 40 bytes, turns bytes outside 0x20–0x7e into \xNN with uppercase hex, and adds "..." when the token is longer than 40. The other reader has a near twin that takes a const char* and walks to the terminating NUL. I am moving this to a single Shown taking std::string_view, declared next to Refuse in the io internal header. I am keeping this file's length-based logic because a view carries its size, which a raw C string does not. If the private copy stayed, its calls could clash with the shared declaration, so I am deleting it and letting the existing calls bind to the shared one. That probably depends on this file already including io/internal.h, which I still need to check.

Callers here pass std::string, which converts to string_view and keeps embedded NUL bytes, so those still show as \x00. Callers passing const char* get a view sized by strlen, so they still stop at the first NUL. Tests should check that a 40-byte token has no ellipsis and a 41-byte one has "...", that a control or high byte shows as \xNN in uppercase, and that reader error messages read the same as before.